Copying a table with the send button moves the rows one at a time, which is slow for large tables. I want rows to go in batches whose size comes from the command line if one is given, otherwise from the BatchRows setting, otherwise one by one. The run's journal line should say which way the rows went. If the setting is not a whole number from 1 to 100,000, it should be passed over, and the journal should say why.

Today the copy behind the send button probably sends each row on its own, with the values written as literals, and the journal line for the run says nothing about how the rows went. I plan to settle one batch size per run. The command line value (services.batchRows) wins when it is given. Otherwise the BatchRows setting applies if it parses as a whole number from 1 to 100,000. Otherwise rows go one by one. That last case also covers an empty setting. The journal line then ends with ", rows one by one" or ", rows in batches of N", with N grouped by thousands. When a setting is rejected, the reason goes in parentheses and quotes the raw text, so a user who typed "1,000" sees why it was ignored instead of silently getting single rows. A command line value should win even over a valid setting.

The test for the send button becomes data-driven over four cases: no setting and no command line, a valid setting, the command line overriding the setting, and a setting with a comma. Each case still checks the copied names and the copied data. It also checks the end of the journal's second-to-last line, and prints the whole journal when that check fails. Batching probably means binding values rather than writing literals, which has its own risk of altering odd characters. So the character round-trip test elsewhere should run both ways: once with batch.rows set to 1 and once with 1000.